The headless toolkit that the tests run on cannot yet press a key that types no character (arrows, Page Up/Down, Home, End, F4, Space, Tab) on a text box or a picture box. Its labels also cannot keep a bold caption or the date a calendar cell stands for. The calendar's day grid is meant to answer the keyboard and to mark today in bold. Tests need to drive those keys headlessly and check the marks, including that Tab and Shift+Tab move the focus the way a real form does.

Today the headless TextBox can only be clicked at a caret position, double-clicked, or typed into through InsertTyped. The headless PictureBox reports only its scale width and height. The headless Label keeps alignment, back colour, auto size and font size. Surface can move the focus to a given widget and find the first widget in tab order, but it has no way to step from the focused widget. The platform interface now carries KeyDownArgs with a NavKey, a KeyDown event on text boxes and picture boxes, and Bold, SetBold and SetDay on labels. The fault-injecting wrappers forward to headless PressKey on both kinds of box. So the headless classes need the matching entry points and state.

For the keys, I give each box a press method that fires KeyDown first. If no handler set handled, and the key is Tab, focus moves on. The text box then fires KeyUp, since its events have one; the picture box has only KeyDown, so it stops there. Tab is worked out in one place on Surface, stepping forward, or back with shift, to the next tab stop round the form. It has to wrap at either end, and past the last tab stop inside a control it has to leave that control rather than cycle within it. A handled Tab must leave the focus where it is.

For labels I store bold, defaulting to false, and an optional day, and give tests a Day getter. Tests should check that an arrow key in the day grid moves the selection. They should also check that Space confirms, that Shift+Tab from the first stop wraps to the last, that a handled key moves no focus, that only today's cell is bold, and that blank cells have no day.